Scoring sets aside room for the student table from the roster size alone. Often the table ends up a different size: students with cards but no roster entry make it grow again partway through, and roster entries that repeat a card student leave room unused. Each regrowth copies every student record built so far, which is wasteful for large exams. The table should be sized once, at exactly the number of students scoring will produce. Student order, names, tracks and slot contents must stay exactly as they are now.

Today `ScoreInputs` calls `d.Students.reserve(in.Roster.size())` and then runs `CardPass` and `RosterPass`. `CardPass` goes over the cards once per period, looks up each card's class-and-number key in a `held` map, and `emplace_back`s a new `StudentResult` the first time a key appears. `RosterPass` then appends every roster entry whose BAN and BUNHO match no card under any period number. The final size is card students plus roster-only entries. The roster size matches that only by luck. A card student missing from the roster pushes the count past the reservation and forces a reallocation that copies every record. A roster entry that repeats a card student leaves capacity unused.

The exact count is cheap to get before anything is built. I can split the roster-only search out of `RosterPass` into a function that returns the list of roster records without cards, keeping its current key rule. Then `RosterPass` only walks that list and appends, and `ScoreInputs` passes the list's size into `CardPass`. Inside `CardPass`, I can do a first pass that works out which student each card belongs to. It uses the same `held` map and the same period-major loop order, numbering each student the first time a period names them. After that pass I know the number of card students, and I reserve that plus the roster-only count. I also thought of reserving a generous upper bound such as cards plus roster, but that over-allocates on every run. Collecting records into a temporary vector and moving them into the table still needs a second big buffer. Counting first costs one map pass and small per-card arrays.

The second pass must produce the same order as today. Students are numbered in the order of first appearance, period by period, which is the order the old code appended them. So a card creates a new student exactly when its owner index equals `d.StudentCount()`. Otherwise it refers back to an earlier one. I also read each card's period once into a small array and store 0 when the value is outside 1 to `kPeriods`. Both passes skip such cards, just as the old `!= p + 1` test never matched them. The array is `int8_t`. That is fine as long as `kPeriods` stays small, which it probably is, but it is worth confirming.

Some key details stay as they are. `held` keys on `StudentKey` of the parsed numbers. The roster name lookup in `rosterByKey` still keys on the raw `r.BAN + r.BUNHO` strings, and the roster-only search still builds raw `KYOSI + BAN + BUNHO` strings. I am not changing any of these rules here, only when the work is done. After a new student is created, the code still fetches `d.Students[index]` again. With the exact reservation, no reallocation happens during the passes anyway.

Other callers of `CardPass` or `RosterPass` need a look, because both signatures change. I expect `ScoreInputs` is the only caller, but I need to check. The old comment about reserving for the roster goes away with that reserve.

A test should score inputs that include card-only students, a roster entry duplicated against a card student, roster-only students, and cards with an invalid period. It should check that capacity equals size after scoring. It should also check that student order, names, tracks and slot results match what the current code produces for the same inputs.